The admin tools' shared header exposes more than callers need. The -w parser is only used while reading the command line, and taking the history lock has two entry points when every command only ever locks its own command line's history. Narrow the interface to the one cmdline-based lock call, with behaviour unchanged.

Today the header declares parsewait and a four-argument takelock that takes the lock object, history path, mode and seconds. An inline takelock(cmdline*, mode) just forwards cl->lock, cl->history and cl->wait to it. In this file parsewait is defined after readcmdline, in the admin namespace rather than the anonymous one. I make parsewait file-local by moving it, with its comment, into the anonymous namespace ahead of readcmdline. That placement also means it is declared before any use there. I then define takelock(cmdline*, mode) directly, calling common::lockhistory on the cmdline's fields, and drop the forwarding layer. I keep one function rather than keeping the general form and hiding the overload, because the cmdline form is what commands use.

Before removing the declarations I still need to check that no other file calls parsewait or the four-argument takelock; probably none does. The header comment should move onto the surviving takelock, keeping its note that failure returns 3 (kExitFail). A test should pin down that -w still accepts 0 through INT32_MAX and rejects other values, and that a lock not taken in time still ends with kExitFail.